When a file holding several spectra is opened, the program shows a dialog asking which array number to show. Two things are wrong with it. Its close button is hidden, Escape does not stop it, and it repeats until a valid number is typed, so the user cannot back out of the open. It also reappears with the same prompt after a bad entry, without saying what was wrong. Escape or close should cancel the open quietly and leave the current spectrum shown, with no error message. A rejected entry should explain why it failed and which numbers are valid.

Right now the constructor strips Qt::WindowCloseButtonHint, and Ask loops either on runner_ or on exec(). On each pass it keeps only what tools::AcceptedArrayEntry returns for the edit's text. The dialog's result is never checked, so Escape or a rejected exec() just sends the user around the loop again, and the prompt label never changes. That dead end is why the dialog feels stuck. The fix is to give the user a way out and to make the retry message say something useful.

For cancelling, I will reset the result to Rejected before every show. If the dialog comes back anything other than Accepted, I throw a Cancelled exception declared in core/Error.h. Returning a sentinel index would also work, but then every caller of Ask would have to check for it. An exception lets the whole open stop with no changes through RunCommand, which catches Cancelled and reports nothing. Once a close really cancels, the close button can come back. I also need to find out whether any callers use Ask outside RunCommand. If they do, they now have to handle Cancelled themselves.

For the message, the anonymous prompt becomes a member, Label1, with word wrap turned on, because the complaint can be longer than the fixed 250-pixel width allows. At the start of each Ask I reset the text and clear the stylesheet, so a red complaint from an earlier open does not carry over. After a bad entry I show the text from tools::ArrayEntryComplaint in red. That function separates an out-of-range number from an entry that is not a whole number, and both cases name the valid range 1 to array_count.

The tests should record the prompt shown before each entry and compare it with the expected sequence. They should also send Escape through a test runner and check that the shown spectrum and its index stay as they were and that no error is reported.